The test sources are hand-formatted, and the layout is inconsistent. Long string concatenations, trailing comments and wrapped argument lists do not follow the project's formatter style. This fixture's registry-export string is one example. The tests should be laid out the way the formatter produces them, so reformatting does not keep showing up as noise in later changes. Test behaviour must not change.

The kFixture constant in this test file builds a registry-export text. It is a chain of adjacent string literals joined with + to a std::string() seed and a std::string(130, 'L') run. Today it is indented by hand and breaks right after the `=`, which is not what the formatter emits. The formatter aligns continuation lines under the first operand and splits around each + operand. So the 130-character filler and its neighbouring literals move onto their own lines. This is a whitespace-only rewrite. Adjacent literals still concatenate at compile time, and the + chain keeps its order. The resulting string is therefore byte-identical, and the fixture content and escapes stay unchanged.

I do this by running the formatter rather than hand-tuning, because hand edits drift again. The same pass touches other test files, for example the hiverun argument table comments, engine row expectations and repair tests, and those need the same care: only layout moves, never a literal. No new test is needed. The existing LayerOnFake tests probably pin the fixture's meaning already, and they should pass unchanged.